The texture loader's packed DIB reader rejects 32-bit pictures that use BI_BITFIELDS compression with D3DXERR_INVALIDDATA. Those pictures are common, and the engine itself sizes frames from packed DIBs of that kind. The loader should decode 32-bit colour-masked pictures and take each channel from where its mask says, scaled to 8 bits. The header, mask, colour-table and pixel-row checks should follow the same layout rule the engine uses, so the two never disagree about where the pixels start or how big the picture is. Plain 8, 24 and 32-bit pictures must decode exactly as they do now.

Today CheckHeader reads the BITMAPINFOHEADER fields itself. It requires at least 40 bytes, and it requires a header size of at least 40 that fits in the buffer. Width must be positive, and both sides must be within kMaxImageSide. It wants one plane and BI_RGB compression, a bit count of 8, 24 or 32, and no more than 256 colours for 8-bit. From these it works out the palette offset, the pixel offset and the row stride. Any compression other than BI_RGB fails, so a BI_BITFIELDS picture never gets past the header. PixelAt's 32-bit branch then simply takes bytes 2, 1 and 0 as red, green and blue.

This layout logic is a private copy of a rule the engine already has in platform/packed_dib.h. Rather than teach this copy about masks, I'll call platform::ReadPackedDibLayout on the header and accept the picture only if the result exists and its totalBytes fits in size. My DibLayout becomes that shared layout plus three colour channels, so the loader and the engine compute offsets the same way. Some things still need a look in that header. I need to know whether it enforces kMaxImageSide and the 256-entry limit. I also need to know whether its field names match what PixelAt and the row code use (width, height, bottomUp, bitCount, the palette and pixel offsets, rowBytes). I need to confirm that totalBytes counts the masks, and that maskOffset is right both for a 40-byte header followed by masks and for longer headers that carry masks inside them. Finally, the set of bit counts it accepts has to match PixelAt's switch. PixelAt's default branch reads four bytes per pixel, so a 16-bit bitfields picture, if the reader allows one, would be read wrongly. I should confirm that case is rejected.

Each channel is described by its mask, the shift to its lowest set bit, and top, the mask shifted down. A value under the mask is scaled to 8 bits as (v * 255 + top / 2) / top, which rounds to nearest. A zero mask gives a channel of 0. This stops the shift loop from spinning and avoids a divide by zero. A mask with gaps is not treated specially. Its top counts the gap bits, so such a channel comes out dim but stays in range.

The channels default to 0x00FF0000, 0x0000FF00 and 0x000000FF. The plain 32-bit path then goes through the same code, and top is 255, so (v * 255 + 127) / 255 is exactly v. Plain pictures decode byte for byte as before. The masks are read only when bitFields is set, and only after the size check, so they come from bytes already known to be inside the buffer. The fourth byte is still not alpha, because Opaque always sets 0xFF. The 8-bit and 24-bit branches stay as they are.

The header comment on ReadPackedDib also needs updating. It should say the reader follows the shared layout, that BI_BITFIELDS masks come before the colour table, and that 32-bit pictures may be plain or masked.

Tests should check several cases. A 32-bit BI_BITFIELDS picture with the standard masks should decode the same as the BI_RGB one. A picture with unusual masks, such as swapped channels, 10-bit channels or a 5-6-5 split inside 32 bits, should give correctly scaled values. A zero mask should give a zero channel. A buffer cut off inside the masks, or inside the last row, should give D3DXERR_INVALIDDATA. Plain 8, 24 and 32-bit pictures should keep their current output.